The individual canteen dialog and the individual canteen lists each decide in their own way whether the chosen unit is still in GR1. The list looks up the slot text of the entry by long name and slot text, or takes the first row's slot for a typed name. The dialog's OK button runs its own existence query before it closes. The two checks should be one rule, so that the dialog and the list can never disagree about a unit that another workstation has changed or deleted.

At present `individuell` in mdlMensaListen picks between two queries on GR1 by itself. With no `zeitKName` it takes the `Zeit_K_Name` of the long name's first row by ID. With a `zeitKName` it takes that exact pair, and an empty result means there is no list. The dialog's `cmdOK_Click` writes its own `SELECT 1 ... WHERE L_Name = ? AND Zeit_K_Name = ?`, wrapped in open, close and catch. That second check repeats the rule in the list's query for the chosen-entry case. If one of the two is edited later, the dialog could accept a unit the list then rejects, or the other way round.

I want to move the lookup into one function in mdlMensaListen, declared in its header, that returns an optional slot text. `individuell` then tests `!slot` and takes `*slot` as `schluessel`. The rest of `individuell` keeps the same order: message first, then `leeren()`, the `gListenNr != code` return, and `ListeZeile = 0` when there is no slot. The dialog calls the same function and uses `has_value()`. I could also have made a plain bool "exists" helper for the dialog. But the list needs the slot text itself, and returning it as an optional gives both callers one query. The function expects `gConn` to be open, and the header comment should say so, because it opens nothing itself.

The dialog side should change with it. Its try/catch around opening and closing the database appears twice, in `Einheiten_Fuellen` and in `cmdOK_Click`. I'll pull that into a private `lesen` helper that takes a callable and runs it inside a `mdlDatenAnzeigen::Verbindung`. On a `DbError` it reports the failure and returns false. `Einheiten_Fuellen` no longer needs to return anything, because its result is now dropped. Its declaration and comment need updating, and any other caller still needs a look.

Edge cases to cover: an empty `zeitKName` with no row for the long name gives the "Kein Kurzname" message. A chosen entry whose slot was renamed or deleted elsewhere gives `Meldung_Einheit_Fehlt` with `anderswo` false in the list and true in the dialog. A test should pin down three cases. A typed name returns the slot of its lowest-ID row. A pair that matches returns that pair's slot. A long name that still exists but with a different slot returns none, not one of the name's other sittings.